In velmo-pasto a meal line can only give an amount in grams, and the ranking only works per 100 g or per 100 kcal. People think in portions: "2 fette", "½ tazza", or the standard LARN portion for a food's group. The tool should accept a portion instead of grams, or after the grams as a fourth field. It should also rank foods per portion. Naming a measure the food lacks should fail with an error that lists the measures the food does have. The help text must describe all of this.

At present the help text returned by pastoHelpText() shows the --classifica usage with --per accepting only 100g or 100kcal. The meal-format sections describe grams, and nothing mentions portions. The parsing code probably lives elsewhere. Its portion support still needs a look: it must accept a number, including forms like ½ or 1,5, followed by a measure name. "1 porzione" must resolve to the LARN standard portion for the food's group, and an unknown measure must error with the food's measures listed. --classifica also needs a per-portion basis.

In this file, I extend the usage line so --per shows 100g|100kcal|porzione. After the paragraph that uses kMaxMealsPerDay and kMaxMealNameLength, I add a separate translatable paragraph under the same "PastoCommandLine" context explaining portions. Keeping it as its own QT_TRANSLATE_NOOP block lets translators handle it independently and keeps the .arg() substitutions untouched. Any test that compares against the help text, and the translation catalogs, probably need updating too. The parser tests should pin down fractional amounts, the fourth-field form after grams, "1 porzione", and the wording of the unknown-measure error.